The parameterised cases for `textToSingle` have grown into a long list in which several entries check nearly the same thing as a neighbour. The suites for date parsing and the options file have the same problem. The list is hard to scan, and it costs upkeep without adding much confidence. I want a leaner set of cases that still covers every distinct kind of accepted and rejected input. Each remaining case should say something the others don't, and the list should stay easy to read. The parser's behaviour should not change, only what the suite spells out.

`TextToSingle` is instantiated with one `SingleCase` per input, each carrying a name, the text and the expected float or `std::nullopt`. The name lambda turns `info.param.name` into the test name. Successes cover a plain year, a fraction, a negative and a plus sign, surrounding blanks, an exponent and a leading point. Rejections cover the empty string, letters, a trailing letter, a comma, inf and nan, a doubled sign, a lone sign, hex, a value beyond float range and an inner blank. On top of those sit three more rejections that lean heavily on the ones already listed.

`OnlyBlanks` ("   ") is essentially `Empty` once the blank trimming exercised by `Blanks` is applied. `SignedNaN` ("-nan") sits next to `NaN` and the sign cases. `LonePoint` (".") mirrors `LoneSign`, a bare punctuation character with no digits, and sits beside `LeadingPoint`. I'll drop these three. Every other name and expected value stays exactly as it is, so none of the surviving expectations moves.

I could instead split the list into separate accepted and rejected suites. That would add structure without removing overlap, and the single table with readable names already reads well. Dropping cases does weaken coverage of their exact strings. If the trimming or NaN handling in `textToSingle` ever became sensitive to these particular shapes, nothing here would catch it. I accept that as the cost of a tighter table, but it is worth a glance at the implementation to make sure none of the three follows a path the remaining cases miss.

With fewer entries the `::testing::Values` call fits a different wrapping. I'll reflow it so the arguments align after the opening parenthesis, keeping the instantiation and the `StopsAtNothingButTheWholeText` test as they are. The same pruning applies to the date and options-file suites. There, near-duplicate date cases go, and the options-file write, rewrite and read-only scenarios fold into fewer, broader tests. What the remaining suite must still pin down is that each class of input is either parsed to the right float or rejected with `std::nullopt`.